A feed download that passes the size limit can still hold an enormous number of draws. Storing them all in one write stalls the window for seconds. The update should refuse a served file with too many draws and report the reason in a message, the way it already reports a file that is too large.

Today DrawsUpdate::take checks the body's size and that it is text. It then parses it with read_draw_history, checks that at least one draw carries an issue number, and goes on to store what it read. A body under the byte limit can still hold a huge number of short lines, and the store's write runs on the window's thread, so the count of draws is what needs a cap, not only the bytes. The store header is getting a shared limit, kMaxDrawsPerWrite, and DrawsProblem is getting a new TooManyDraws. I'll use both here rather than defining a separate limit for the feed.

The check goes right after parsing and before the NoDraws check, and it uses a strict greater-than, so exactly the limit still passes. problemText needs a case for the new problem whose message states the limit. The history window is getting its own refusal for pasted and loaded text, so this file only covers the feed. The test should serve one draw more than the limit and expect the stored draws to be left as they were, with the message "开奖文件超过 50000 期".